The property handlers on the source pad, and on the source element too, name their GParamSpec parameter `spec`. Elsewhere the same word names the command-line option-spec lookup. The handlers should follow the usual GObject name `pspec`, and the option lookup should get a clearer name. That way "spec" means one thing when reading across the code. Behaviour must not change.

Right now gst_talon_src_pad_set_property and gst_talon_src_pad_get_property take a `GParamSpec* spec` and pass it to G_OBJECT_WARN_INVALID_PROPERTY_ID when the id isn't PROP_STREAM. The element's set_property and get_property do the same in their default branches. The GObject convention and its macros call this parameter `pspec`, so using that name makes these handlers read like standard GObject code. In ParseCommandLine, `spec` is the find_if iterator over `specs`. That is confusingly close to the container name, so I'll call it `option`, which matches its OptionSpec element type.

This is purely a rename, so the logic stays the same. The id check, g_value_get_string, g_value_set_string and the stream getter are untouched. For the pad, every use of the parameter is the warn macro, so the rename only touches the two signatures and the two calls. I still need to check that no other line in these functions uses the old name. Existing tests only need to keep compiling and passing, and no new test is warranted.